The hints on the buttons that act on the selected webserver (which adapter it answered on, whether its address is off that adapter's network, whether another device answered with the same address) are worked out from a separate record of replies that only grows over the session and is fed by a signal. That record can drift from what the server list actually holds. The hints should describe exactly the devices listed now, each with the adapter its reply arrived on, so they never contradict the visible list.

Right now SelectionHints keeps heard_, a map from MAC to HeardDevice, filled by DeviceSearch::listed. That signal is emitted from listIfNew, and entries are never dropped. update finds the offered MAC in heard_, then builds listedNow from entries whose MAC servers_.contains. So there are two copies of the same facts: the list and the map. Anything that puts entries into the list without passing through listIfNew's emit leaves the map short. Entries that have left the list stay in the map, filtered out only by the contains check. A parallel cache like this is easy to get out of step.

I'll drop the map and the listed signal. Instead, update reads the list directly. For each reply index it takes servers_.reply(i), whose span is 1-based with an inclusive last, and cuts that slice out of servers_.text(). It parses the slice with ReadDeviceReply and pairs the result with servers_.heardOnInterface(i). I still need to confirm that ServerList offers replyFirsts, reply and heardOnInterface with those meanings. Replies that fail to parse, or that carry an empty MAC, are skipped, as the old loop skipped empty MACs. If no offered device exists, or the offered MAC is not among the parsed replies, show({}) clears the hint. The DeviceSearch connection in frmHoptrace goes away, along with the Datagram and UdpSocket includes that only the old path needed.

A test should fill the list with replies on different adapters, including two devices that share an address. It should check that the selected one's hint names the right adapter and flags the duplicate. After a fresh search that drops a device, no stale device should feed the hint. When the offered MAC is absent from the list, the hint should be empty.